Tests that drive action code through the scripted dialogs can only see that a screen was opened. They cannot look at or operate on it. When code runs a screen through Dialogs::instance().exec, a test needs to receive that very dialog, shown, and decide its result. Afterwards the screen must be hidden again. If the test supplies nothing, the screen should be recorded and treated as rejected.

As far as I can tell, the scripted replacement probably just notes the screen's objectName, so that screens() lists what was opened. A test therefore has no way to fill in fields or choose Accepted or Rejected for a form like TAracKayit. I want the test to queue a handler that receives the QDialog pointer and returns the result code. Faking the outcome without the dialog would not let the test inspect or drive the real widget. The screen should be visible while the handler runs, so that widget state and focus behave as they do in real use, and hidden once it returns. Each call should still be recorded in screens(), whether or not a handler exists. With no handler left, the result should be Rejected, which matches the user simply closing the screen.

The scripted dialogs class needs a way to register these handlers, and it must consume each one per exec, the same way the message box script probably works; that still needs a look. The test should pin down several things. The handler gets the same dialog while it is visible. Its return value is passed through. The dialog is hidden afterwards. A second exec with no handler returns Rejected. Both opens are recorded in order.